Every benchmark prints its results in its own free-form sentence, so the figures cannot be gathered into a single table for comparison. The firmware-upgrade benchmark needs to give its whole-upgrade time in the same uniform row format as the other benchmarks. Each row should show the measured time, the baseline of fixed waits plus the version query, and their ratio.

Right now the upgrade benchmark prints several printf lines. For the whole upgrade it gives wholeMs alongside kFixedWaitsMs, then the fixed waits plus kVersionWaitsMs, and the ratio of wholeMs to each. Those lines read well, but nothing can collect them. The other benchmarks (CAN dispatch, idle reader, GUI stall) are each getting a bench::tableRow call from the shared BenchTable.h header. That row has six fields: name, measured value, reference, ratio, limit and note. This benchmark should emit the same thing so the results line up.

I'll keep the existing printf lines and add one row right after the whole-upgrade line. In it I'll use fixed waits plus version query as the reference, because that is the fuller baseline, and give the ratio to three decimals. This benchmark sets no pass limit and has no note, so those two fields are "-". The transfer and verify lines have no baseline, so I'm leaving them as plain text for now. A test should check that the row's ratio matches the printed x-figure for the second baseline.